The stream size estimate for 2D number lists multiplies the row count by the stored column count. A damaged stream can carry a huge column count while the rows actually read hold far fewer values. The estimate then balloons or overflows. It should reflect what the rows really hold.

Right now TNumberList2D::StreamSize computes 8 + Count() * (5 + ValueSize * FColumnCount). FColumnCount comes from the stream header, and nothing guarantees that the rows read actually have that many values. A header value near the int32 maximum with a single row makes the product overflow int32_t. Even without overflow, the estimate claims far more than gets written. I keep the same formula per row but sum 5 + ValueSize * r->Count() over FRows, starting from 8. For well-formed lists, where every row holds FColumnCount values, the total is the same as before. The short table's StreamSize has the same kind of flaw, scaling by the first row, so it probably gets the same per-row sum.

A test should hand-build a stream that declares a column count of 0x7FFFFFF0 but holds one empty row. After reading it, StreamSize must equal 8 + 5. An empty list should still give 8. Huge rows could in principle still overflow a sum, but that would need rows that actually hold that much data.